When the ppdev parallel-port device cannot be opened or claimed, the program only prints "Couldnt start driver. Something wrong !". It gives no reason and no hint. Users need the actual error, such as missing device, permission denied or device busy, and what usually fixes it, such as loading the kernel modules or joining the lp group. That way they can correct the setup themselves.

The fake ppdev system used by the tests fails only as a yes or no. OpenFails makes Open return -1, ClaimFails makes PPCLAIM return -1, and a failed register read also gives -1. That is enough to check that the port closes the device once and reads 0xFF, but it cannot drive a port that explains why it failed. I plan for the port to format the error with strerror(-Fd) and strerror(-claimed), so the system layer returns negative errno values. The fake has to do the same. I am replacing the booleans with OpenError and ClaimError, which hold the error number to fail with, where zero means success. Open returns -OpenError and PPCLAIM returns -ClaimError. The read failure becomes -EIO so every error path follows one convention, and that needs <cerrno>.

The callers that set OpenFails or ClaimFails now pick a real error. The contract rig uses ENOENT and EBUSY, and the claim test uses EBUSY. New tests should pin the exact Problem() text for each case. ENOENT, EACCES and ENXIO each carry their advice, and EIO gives no advice. The base address sets the device number. A claim failure still leaves the journal as open, claim, close, so the device is closed exactly once.